On Unix-like systems, a symbol whose bytes are not valid in the local encoding does not survive. Reading the symbols file and saving it again writes different bytes, and the bar file headers carry those different bytes too. That makes it a different symbol. Text read in as bytes should go out as exactly the same bytes, in both the symbols list and the written bar files.

Right now the symbols file is decoded with QString::fromLocal8Bit and written back with toLocal8Bit. The bar writer's Local8BitPrefix also encodes with toLocal8Bit. When it runs over the byte limit, it drops one character at a time, plus a preceding high surrogate, and re-encodes. Where the local encoding is UTF-8, a lone byte such as 0xC9 probably decodes to a replacement character. So the round trip cannot give back the original byte. The fix has to live in one place that decodes and encodes as a pair, so I am moving all of it into a shared LocalText helper with Decode, Encode and EncodePrefix. Patching each call site on its own would let them drift apart. The prefix cut belongs in that helper too. Whatever form an undecodable byte takes inside the QString, the cut has to treat it as one unit and never leave half of it.

In the writer, AppendFixedText and the .bin field names switch to EncodePrefix. The space padding and the quint16 limit stay as they are. The header comment should point at the helper. For tests, decoding "CAF\xC9" and writing it through KyvFileBytes must give exactly those bytes plus six spaces at offset 14. A symbols list with Latin-1, UTF-8 and 0xFF 0xFE lines must round-trip byte for byte and still give three symbols. The existing check that é is never split must still pass. These tests apply only off Windows, where the local code page behaves differently.